Section pragmas and the variable-locating pragma accept any bank number. A bank past what the bank select register's 4-bit field can hold is stored cut to its low bits, while the listing shows the number whole, so data silently lands in the wrong bank. Such banks should be reported as errors that give the allowed range.

Today `_section_pragma` reads the bank with `_integer_operand`, checks the end of the pragma, and passes `static_cast<int>(bank)` straight to `_set_section_bank`. `_varlocate_pragma` does the same and then walks its variable list. Neither looks at the size of the number, so a value over 15 goes through unchecked. I want one small helper that accepts banks from 0 to 15 and otherwise posts a new error, 1121, with the bank and the maximum. Both pragmas can share it, and it goes into the message table as "bank %u out of range (0 to %u)". In the section pragma I check after `_pragma_end` succeeds, so a malformed tail keeps its existing error. In varlocate I call `skip_directive_line()` on a bad bank so the variable names after it are not parsed or placed.

There is a gap I am leaving open. The processor table does not record how many banks each model has, so a bank that fits in four bits but does not exist on the chosen part still passes. I'll note this in a comment. Tests should check that bank 15 is accepted and bank 16 gives error 1121 in both pragmas, and that varlocate places nothing after a refused bank.